The editor can currently be made larger than the screen it is on. Dragging the resize corner keeps growing the editor past the screen's edge, so the corner itself ends up out of reach. A size saved on a big monitor and restored on a smaller one opens partly off-screen. Reset UI size on a small display can also overshoot. The editor should stop at the edge of the usable screen area, keep its aspect ratio, and never go below its smallest size. A restored size that is too large should shrink once the window is on a screen. Host windows must not be moved.

Today the constrainer enforces only the size limits and the fixed aspect ratio. The existing corner test checks exactly that: width over 1.4286 tracks the height across many widths. `setSizeFromProcessor` calls `setSize` with whatever `editorWidth` and `editorHeight` hold, even values outside the limits. Nothing anywhere asks where the screen is. So a corner drag toward the screen's corner runs the editor off the display, and a stored 2000 by 1400 opens at that size on a 1600 by 1000 screen.

The screen has to become an input to sizing. I will let the constrainer ask for the usable area through a replaceable function taking the component and returning an optional rectangle. Production code can look up the display; tests can hand in any area, or none. The room available is measured from the editor's own screen position to the usable area's right and bottom edges. That position accounts for any strip above it in its window, such as the Standalone's title bar and notice, and for a window placed away from a second display's corner. The aspect ratio is then applied to that room. A 56-pixel strip on a 1600 by 1000 screen leaves 944 of height, which gives 1349 wide. A 2560 by 1600 screen still tops out at the 2000 by 1400 limit. With no area known, only the limits apply. With a screen smaller than the smallest size, the smallest size wins.

Restoring is the tricky part. A new editor is not on a screen when it is constructed, because the host or the Standalone places the window afterwards. Clamping inside `setSizeFromProcessor` alone therefore can't work. I will try to fit there, and if no screen is known yet, keep the stored size and remember that a fit is still owed. `poll` then retries until a screen answers, fits once, and clears the flag. The fit happens only once: a size the host sets later is the host's business and must not be undone on the next tick. A stored size outside the limits that still fits on screen, such as 600 by 300, is kept as it is. That matches the existing promise that the stored size is used as it is.

Placement matters too. A window of the plug-in's own, meaning the Standalone or an editor on the desktop, may be moved back onto the screen. A window centred while too large starts at a negative position and should end at the usable area's origin. A host's window is not ours to move. There the room is just what lies right of and below where the host put it: a host window at 300,200 on a 1600 by 1000 screen leaves room for 1143 by 800.

Reset UI size goes through the resize-request path in `poll`. It must pass through the same fitting, so on a 900 by 650 screen it lands at 900 by 630, stores that size, and leaves no pending request behind.

Tests should pin each of these down with an injected area. For corner drags, check the size, that the position stays at 0,56 inside a 56-pixel-strip window, and that `editorWidth` is stored. For restoring, check that the stored size is untouched before a screen is known, then the fitted size and final window position, that host windows stay put, and that a later `setSize` survives a poll. The real window-drag tests on the 1280 by 1024 virtual screen should confirm 1280 by 896.